The directory lists can be filled only by dropping folders from the file manager or by picking one in the add-directory dialog's tree. A folder path copied elsewhere cannot be pasted, and the dialog has no way to take a typed path. Users want three things. Ctrl+V and a 貼り付け item in each side's pop-up menu should add the folders on the clipboard, whether they arrive as file URIs or as lines of text. The dialog should accept a typed path, offer folder completion, and reject a path that names a file. These behaviours need GUI tests that drive them as a user would.

This test file already drives both sides' directory lists the way a user does: drops from the file manager, the pop-up menus, the Delete key, double clicks, the add-directory dialog's tree, and the hint over a long entry. The window is gaining paste (Ctrl+V on the tree or the list, plus a "Paste" action in the pop-up menu) and a typed-path field with a completer in the dialog. Neither has coverage yet, so I'm adding one test for each and updating the file's header comment to name them.

Typing into the dialog's path field needs a helper. QTest::keyClick works for ASCII, but a path like 写真/メモ.txt cannot go through key clicks, because toLatin1 has nothing for those characters. A user would type them through an input method, which commits whole words. So Type gathers each run of non-ASCII characters into one QInputMethodEvent commit string and sends ASCII as key clicks. Enter also needs care. While the completer's popup is open, the popup has the keyboard, so PressEnter sends Return to the popup when it is visible and to the line edit otherwise. Sending it straight to the edit would skip what a real user's key press goes through.

For the dialog test, I build a temp tree with 写真/2024, a hidden 写真/.隠し, and a file 写真/メモ.txt. Tree(1) is set to the computer level so that 追加 opens the dialog. Typing the tree path plus 写真/ should pop up the completion list. The folder model reads directories in the background and completes when the directory has loaded, so I wait with qWaitFor rather than checking straight away. Then I collect every completion row. Only 2024 should appear: no file, and no hidden folder, since the default search presumably leaves hidden folders out. Escape closes the list. Next, I type the file's path and press Enter with PressOnNextModal ready to capture the message. The message must be exactly 「path」はﾃﾞｨﾚｸﾄﾘではありません, and the dialog must stay open with the typed text selected so the user can fix it. Finally, a path with a leading space and a 2024/../2024 detour must resolve to the plain 2024 folder, which must be the single entry added.

For paste, the clipboard first carries URLs for folder 一 and for a file 三/札.txt. Ctrl+V on the tree should switch side 1 to list mode and add 一 and 三. The file contributing its folder probably follows the same rule drops use, since the window hands the paths to DropDirectories. Then I put plain text on the clipboard with four lines. The first is a file: URI for 二. The second is 四 with surrounding spaces. The third is prose. The fourth is a path that does not exist. The Paste menu item must be enabled, and triggering it must append 二 and 四 in that order while leaving the other two lines out. Last, with only prose on the clipboard, Paste must be disabled and Ctrl+V on the list must change nothing.

I also check that side 2 never entered list mode, because paste should touch only the side that has focus. Using the menu path once and the key path on both the tree and the list covers both routes into Paste. That matters because the tree gets a new event filter and could easily be missed.

Edge cases worth pinning are the ones the code is most likely to get wrong. The first is trimming whitespace and the line break in text lines. The second is ignoring non-path text rather than failing on it. The third is normalising .. in a typed path. The fourth is completion arriving after the last key press. The fifth is that a rejected typed path keeps the dialog open instead of closing it empty-handed. Clipboard ownership goes to QClipboard, so the QMimeData is allocated with new and not freed by the test.